The MySQL reader now keeps a key's prefix length or descending order as part of the key's text, such as `region`(4), rather than listing it as not carried. But the check on the shape of generated statements still treats `a`(10) in a CREATE INDEX, PRIMARY KEY or UNIQUE key list as a function call, so those scripts are rejected. MySQL key lists with prefix lengths, optionally followed by ASC or DESC, should pass. CHECK expressions and other engines should be judged exactly as they are today.

Today, `safe_inner` takes the text between the tokens around a group, runs `is_safe_expression` on it, and then requires `stays_in_scope` over the whole run. The CREATE INDEX key list goes through it, and so do PRIMARY KEY, UNIQUE and CHECK in `table_constraint`. In MySQL a prefix length is written right after the column, `region`(4). Token by token that is a word followed by a parenthesised group, the same as a call, and that is probably what makes `stays_in_scope` fail. Now that the reader emits these key texts instead of setting them aside, every table with such an index would be refused.

I don't want to loosen `stays_in_scope` or `safe_inner` themselves, because CHECK expressions and the list between SELECT and FROM rely on them. Instead I'll add a key-list check used only where keys are listed: CREATE INDEX, PRIMARY KEY and UNIQUE. CHECK keeps `safe_inner`. For engines other than MySQL the new check just defers to `safe_inner`, so their behaviour stays the same. For MySQL it still runs `is_safe_expression` on the whole inner text. It then splits the list with `comma_parts` and returns false if that fails. A part is accepted as a prefix key only if it has exactly a word, "(", a number, ")", and optionally ASC or DESC as a fifth token. Every other part must still pass `stays_in_scope` on its own. I'll move the text slicing into a small helper so both checks share it.

Some edge cases matter. A prefix must be a literal number, so `a`(b) or `a`(1,2) still goes through the normal per-part check. An expression key such as (lower(`code`)) DESC, which the reader now wraps in parentheses, is not a prefix form and is judged by `stays_in_scope` as before. An empty group is still rejected.

Tests should cover the following. On MySQL, CREATE INDEX with `region`(4) passes, as does a prefix with DESC. PRIMARY KEY and UNIQUE with a prefix pass too. A CHECK containing name(10) is still rejected, and the same key list under PostgreSQL is still rejected. On the reader side, the expectations move the prefix and DESC key texts into the index parts and drop them from notCarried.